The tree JSON that torvinctl emits lists the groups in the order they were loaded, not in the order the desktop tree window shows them. The terminal output should list groups sorted by label, the same way the desktop does, so the two views agree.

Today the test TreeJsonHoldsTheWholeDemoInstallation expects the groups in load order: "Northside Market [3]", then "Distribution Center East [3]", then "LOGISTICS Pool [0]". "Spare Stores" stays hidden because it has no devices, and the LOGISTICS group is the exception to that rule. The tree window shows groups sorted by label, so the JSON's order differs from what a user sees on the desktop. The sorting belongs in the code that builds the mirror or the JSON. It probably fits the move from refresh callbacks to applying change lists through OnTreeChanges. Sorting only inside the test would hide the mismatch instead of fixing it.

The test should pin down the sorted order: "Distribution Center East [3]", "LOGISTICS Pool [0]", "Northside Market [3]". Labels include the device count, so the sort runs on the whole label. The hidden-group and LOGISTICS rules stay the same. The comment needs a note that groups come sorted as in the tree window. The node walk below does not depend on group order.